The main window's workbench switches to a compact layout when it gets short, but the tests only check one side of that boundary. The check is buried inside the always-on-top and reset test, and it only confirms that 539 pt is compact. Nothing confirms that 540 pt is not compact, or that growing back past the threshold leaves compact mode and saves the frame again. I want a dedicated test that covers both sides of the threshold. I also want the surrounding window tests to match how navigation and the Edit menu actually behave.

Today `alwaysOnTopAndReset` mixes two concerns. After toggling the always-on-top flag, it resizes the content to 1100 by 539 + 94. It then checks that the workbench is 1100 − 396 wide and 539 tall, that its `compact` property is true, and that the stored `mainWindowFrame` eventually equals `mainWindowFrameString()`. That shows compact mode turns on at 539, but not where it stops. A threshold written as `<` versus `<=` against 540, or one that never clears once set, would still pass. So I'm moving the resize check out of the reset test into its own test, `compactWorkbenchAtTheThreshold`, and leaving the reset test to cover only always-on-top and reset.

The new test opens a fresh `WindowHarness` and loops over 539 and then 540. Each pass resizes the content to the height plus the 94 pt difference. It asserts the workbench size is 1100 − 396 by that height, and that `compact` is true only for 539. It then waits up to 3000 ms for the saved frame to match the window's current frame string. Running 539 first and 540 second is deliberate: the second pass proves the layout rebuilds out of compact mode, which is the case most likely to be wrong. I considered two separate tests, each starting from an open window. That would miss the transition and would only show the initial layout at each height. Waiting for the save on each pass also pins the "rebuild once it settles and save" behaviour after every resize, not just the first.

The navigation test also needs its expectations aligned. The code currently expects Ctrl+] to land on `list.at(2)` and Ctrl+[ to go back to `list.first()`. That is not a single step back, so either the starting symbol or the stepping logic is off. The expectations I'm settling on are that next moves to `list.at(3)` and previous returns to `list.at(2)`. That is one step each way from the current detail symbol. The `tops` ordering check right before it still expects 澄川, 桌面, 编辑, so the navigation change is probably about where the selection starts, not the list order. I still need to confirm that in the window code.

In `editItemsActOnTheWatchInput`, the test cuts "600" and then triggers 粘贴 directly. If the Edit menu refreshes its actions' enabled state in `aboutToShow`, the paste action may still reflect the state from before the cut, when the clipboard lacked the text. A user opening the menu would trigger that refresh. So the test should emit `aboutToShow` on the edit menu before pasting, the way a real menu opening does. The other files probably compute paste availability there, and that still needs checking.

Edge cases to keep in mind are how the harness's `resizeContent` interacts with the settle timer when two resizes happen back to back, and whether the saved frame string differs between the two heights. The timeout wait handles both without fixed sleeps.